Callers that need both the missing and the installed allowed apps for a session currently make the missing-app lookup run twice, because the installed list can only be computed from the workspace and file system. The installed list should be derivable from an already computed missing list so the filesystem check runs once.

Today installedAllowedApps(workspace, files) calls missingAllowedApps(workspace, files) internally. It collects each missing app's identityKey into a QSet, then walks allowedApps to keep the ones whose key is not in that set. Any caller that also wants the missing list, probably to show it to the user, has to call missingAllowedApps separately. That means the file system is probed twice, and the two results could even disagree if files change in between.

I'll add an overload of installedAllowedApps that takes the missing vector directly. The existing workspace/files version stays as a thin wrapper over it, so current callers keep working with identical results. I'm not caching inside NimbrelSession, since the results depend on the workspace and file system passed in. Callers computing both lists should probably switch to the new overload; that needs checking. A test should confirm that the two overloads return the same list, and that an empty missing vector yields every allowed app.